The engine's task code still uses the old "cla"-prefixed class names (claTaskError, claTaskThread, claTaskZip) and the old header names, and it sits in the global namespace. This no longer matches the rest of the project, which uses namespaced, lower-camel-case naming. The regular-file opening helpers used by cuts and glues should follow the same conventions, and their behaviour should stay unchanged.

This header holds the taskfiles helpers: failNotRegular, openRegularFileAt and openRegularFile. They include "engine/claTaskFiles.h", take an unqualified Item, and throw claTaskError. The task headers are being renamed and the error class becomes TaskError, so this file has to follow. I am wrapping taskfiles in namespace engine, in line with the cut and zip sources that now open namespace engine and keep "using namespace taskfiles". Inside engine, the bare Item probably no longer resolves, because it likely came through the old header. So I am spelling it out as platform::Item. Adding a using-declaration would have been the alternative, but an alias in a header leaks into every file that includes it, and the callers already write platform::Item.

The behaviour must not change. The first fstatat look still happens unless seenRegular is set. A non-regular target still raises NotRegularFile with the item's path. openRegularFile still passes AT_FDCWD with the encoded path. I still need to check that nothing outside engine calls taskfiles:: unqualified, and that TaskError keeps the (path, text) constructor. A test should pin down that opening a FIFO or a directory throws TaskError carrying the path, and that a symlink to a regular file opens.